The program has no way to listen to the external decoder program for a single run. Its only command-line endpoint option is for serving rotctld. The decoder connection also has no setup dialog wired in at startup. A user should be able to give `--decoder [ADDR:]PORT`. A port alone should listen on loopback, and a multicast address should join that group. A malformed value should be rejected with a clear message. The decoder's settings should be editable through a dialog, the same way the radio's are.

Today main builds a QCommandLineParser with a --rotctld option. It parses the arguments, hands that value to form.rotators.setServerOverride, and exits with status 2 after printing a "wants [ADDR:]PORT" message if the override is refused. It then creates a QtRadioSetupDialog parented to Form1, attaches it to form.radio, and starts the form. Nothing comparable exists for the decoder. I mirror the rotctld pattern exactly. I add a decoder option taking [ADDR:]PORT and pass its value to form.decoder.setEndpointOverride. On failure I print "skyfollow: --decoder wants [ADDR:]PORT, not ..." and return 2.

The override is per-run, as the comment says, so it should probably not persist into saved settings. I need to check that in the decoder component. Parsing loopback versus multicast belongs in setEndpointOverride, not in main. I also create a QtDecoderSetupDialog on the stack beside the radio one, parented to Form1, so it lives as long as the event loop. I register it with form.decoder.setSetupDialog before Form1.start(), matching the radio wiring. That needs the ui/decoder_setup_dialog.h include. A test should pin down these cases: a bare port is accepted, ADDR:PORT with a multicast group is accepted, and garbage or an out-of-range port yields exit code 2 with the message.